When a pixel's spectral channel list names the same channel twice, its covariance S is singular, but the density code does not always notice. For some sizes the matrix inversion reports success and returns a tiny or meaningless determinant. With a zero residual, that determinant makes the clear-sky density enormous, and the pixel gets called almost certainly clear. Such a pixel should instead be treated as a failed inversion at every size: density -1, the "Non-invertible matrix" warning, the unusable flag, and clear probability 0. Strongly correlated but genuinely invertible covariances must keep their correct density.

Both joint_pdf2 and joint_pdf call HeskMatrixOps::invert and trust its status. invert does not catch every singular S, though. The LU path, which I expect at sizes 5 and 7, carries on past a zero pivot. The closed block forms, probably at sizes 4 and 6, miss a dependence that runs between their blocks. In those cases status is 0 while det is tiny, negative or not finite, and sinv is not an inverse. A duplicated channel lands in exactly this situation.

I would rather not rework invert's internal paths. Instead I'll add a check after the call, so both callers share it. It rejects det that is not positive and finite. It accepts det at once when det is at least 1e-6 times the product of S's diagonal, because a positive definite S never exceeds that product, so only suspiciously small determinants need more work. For those, it forms S^-1 S and requires every element to be within 0.01 of the identity. A duplicated channel leaves a departure of at least 0.5, while a valid S stays far below 1e-4, so the threshold has wide margins on both sides. A threshold on det alone would be wrong: S = rI + c11^T with small r has a very small relative determinant but is perfectly invertible. The O(n³) product only runs in that rare branch, so it costs little.

A failed check just sets the status to 1. In joint_pdf2 that happens before pixel.DetS is stored and before the early -1 return, so the existing failure handling and warning take over. A test should list duplicate slot pairs at sizes 2, 4, 5, 6 and 7. For each it should expect status 1, a PDF_Spec of -1, the flag 4 added, zero clear probabilities and the warning in the log. A second case should cover a strongly correlated invertible S at sizes 4 and 5. It should check the density against the Sherman–Morrison result, a status of 0 and an empty log.